The scene-main and NUS-select utilities each hand-copy the same panel bookkeeping. They keep their own window and host pointers, and they carry near-identical code to add the rollup page on open and delete it on close. The duplication invites drift between the two. They should share one implementation of opening and closing the panel, with the same behaviour as now.

Today SceneMainUtility and NusSelectUtility both derive straight from UtilityObj. Each stores panel_ and ip_ (scene main also stores iu_), stubs SelectionSetChanged and SetStartupParam, and exposes Panel() and Host(). BeginEditParams returns early on a null host, otherwise calls AddRollupPage with ROLLUP_CAT_STANDARD. EndEditParams prefers the stored host over the passed one, clears the pointers, and deletes the page if both are set. The two copies differ only in dialog id, proc, title and scene main's iu_.

I'll move this into a RollupUtility base in host/RollupUtility.h. It offers OpenPage(ip, instance, dialog id, proc, title) and ClosePage(ip) and keeps the stubs and accessors, so panel procs that call Panel() or Host() probably keep working; I still need to check those callers. Scene main's iu_ is never read, so dropping it is fine. DeleteThis stays per class because ownership differs. Tests should pin down the null-host open, closing with the stored host versus the passed one, and that the pointers are null after close.